The control protocol already lets a client append and enable a record metadata block, but MP4 recordings never carry it. Only snapshots get their metadata. When the block is enabled, it should be written into each MP4 recording as user data. That way files made by the recorder keep the client's metadata the same way snapshots do.

Today this file holds the metadata slots under snapshot_meta_mutex. cmd_append_record_metadata and cmd_enable_record_metadata fill slot 0. The only hook cmd_install_hooks sets is video_snapshot_metadata, pointed at snapshot_metadata. So nothing on the recording side can read slot 0, and recorder_mp4_setup builds the moov without it. The recorder should not reach into the protocol's state directly. The cleaner route copies the snapshot pattern: the recorder side declares a function pointer, recorder_metadata, that takes a SnapshotMetaFn callback. This file installs an implementation that calls the callback with meta[0]'s data, length and enabled flag while holding snapshot_meta_mutex. The block is then never read while an append is half done, and no copy is needed.

On the recorder side, setup calls the hook only if it is installed. It passes the block to the muxer only when the block is enabled and non-empty. It goes in as udta/uuid under a fixed UUID. I also need to include recorder_mp4.h here. A test should check three things. An enabled block appears in the moov under that UUID. A disabled or empty block leaves no user data. Setup works when the hook was never installed.